The scope renderer tracks what each frame drew only as whole rows. So the clear, the smoke blur and the copy to the screen all handle the full width of every row a trace touched, even when the trace covers only a few pixels of it. On wide windows most of that work, and most of the screen copy, is wasted. The canvas should record which horizontal stretches of each row were drawn on. Then the renderer can clear, blur and copy just those parts, and leave out the space beside the traces as well as between them.

Right now the canvas keeps one byte per row in touchedRows_, plus touchedTop_ and touchedBottom_. Touch(top, bottom) marks whole rows. FillRect and Polygon call it with their row range only and drop the horizontal extent they just clipped, so a one-pixel-wide fill marks the same as a full-width one. To fix this I replace the byte with a 64-bit mask per row. The row is split into cells of 1 << cellShift_ pixels. CellShiftFor starts at a shift of 5 and grows it until the width fits in 64 cells, which keeps the mask a single word for any width.

I compute cellShift_ in the constructor once width_ is known, and size touchedCells_ like the old vector. The new four-argument Touch clamps top and bottom and builds the mask from left and right + 1, each clipped to the width. If the rows are empty or the mask is zero, it returns before it changes touchedTop_ or touchedBottom_. That way an off-canvas rectangle doesn't grow the bounds. FillRect passes its clipped [left, right) as inclusive columns, and Polygon passes each scanline span [from, to).

The old two-argument Touch stays as a whole-width wrapper, so callers that draw from outside keep working. SetPixel sets its bit inline. The renderer has to switch from row flags to cell masks in ClearFrame and the blur, and it needs to check that the canvas's shift matches its own. A test should pin down several things. A narrow FillRect sets only the cells it covers. Spans that run off either edge clip correctly. A span entirely outside the canvas leaves the bounds empty. A width whose last column sits exactly on a cell boundary maps to bit 63 and no further.